Several tests check the exact message of a thrown AppError by hand-rolling a try/QFAIL/catch block each time. Examples are the list-index check on getCommaItem, the invalid-integer check on strToInt, and the settings write failure. The pattern is verbose and repeated. Each such check should shrink to a single readable comparison of the error message while still failing clearly when nothing is thrown.

Today each of these tests wraps the call in try, calls QFAIL("no error") if the call returns, and in the catch compares e.message() against the expected text. That comes to five or six lines per assertion, copied across files. There is already a shared support header area (support/testFiles.h), so I'll add support/modelErrors.h with a helper, errorOf, that runs a callable and returns the caught AppError's message. The test then becomes one QCOMPARE. QVERIFY_THROWS_EXCEPTION only checks the type, not the text, so it can't replace these. getCommaItem and strToInt return values, so their lambdas cast to void to avoid discarded-result warnings. The settings test captures by reference because ini, st and path are locals.

The tricky part is the no-throw case. QFAIL can only be used inside the test function itself and not from a helper's return path. So errorOf probably has to return a distinctive sentinel, or otherwise make the QCOMPARE fail visibly, when nothing is thrown. Then a silent success can never match an expected message. The expected strings stay exactly the same, "List index out of bounds (-1)", "'abc' is not a valid integer value" and "Unable to write to " plus the path, so the tests pin down the same behaviour as before.